The named-pipe test in which every instance takes one client only checks that the late client's Connect succeeds. It never checks that this client's data reaches an instance of our own listener. A connect that lands on some other server holding the same name would still pass. The test should prove that the late client is served by the listener, like the other clients.

Today the test accepts one instance and then connects the late client with EXPECT_TRUE only. The late client writes nothing. The loop then accepts and reads from three instances and expects the sorted values {0, 1, 2}. So the late client is counted as working as soon as Connect returns ok. That matters now because the server's instance creation is being made to refuse a name another server already holds, since Wine 8 ignores FILE_FLAG_FIRST_PIPE_INSTANCE. A connect that succeeds against the wrong server would probably go unnoticed here.

I make the late Connect an ASSERT, because the write after it makes no sense if it fails. The late client then writes the value 3. The loop runs four times and accepts a new instance on each pass after the first. The expected sorted values become {0, 1, 2, 3}, so the late client's value has to come out of one of this listener's instances. I also put braces around the Accept in the loop for readability. Separately, the pipe server test takes GetLastError before join, because the join's own system calls can overwrite it.